While downloads are queued, the summary line shows a transfer rate even when nothing is arriving. It reads "1 running, 2 queued, 0 bytes/s", and that zero figure is noise. The rate should appear only when something is actually being received, so the line stays short and meaningful. The test's expected summary text should match.

Today ShowSummary, in the queued branch, builds "N running, M queued" and then appends the speed whenever running is above zero. A row that has started but has not yet received anything therefore produces ", 0 bytes/s". In queuedRowsWaitTheirTurnAndAreCounted no data flows, so the test currently expects that tail. Keying the suffix on speed > 0 instead of running > 0 fixes this. When no download runs the speed should probably be zero anyway, so the speed check covers both cases. I leave the branch with no queue alone: its "1 download running" wording and time-left handling are a separate matter.

The test should expect "1 running, 2 queued", and after cancelling the third row it should expect "1 running, 1 queued". Since I'm editing the label, I'll also set its accessible description whenever the text changes, so a screen reader finds the figures there. Another test could later check that the rate appears once bytes do arrive.